When I open a saved diagram, the view often shows empty canvas. The view starts on the middle of the canvas, so a diagram drawn near a corner, such as classes around position 40,60, is out of sight, and I have to scroll to find it. After a file loads, its diagram should be visible right away. The diagram's top-left corner should sit near the view's top-left corner, with a small margin, rather than the diagram being centred. This should hold wherever the classes are placed: near the origin, in the middle, or far out near the opposite corner.

Right now `MainWindow::load` adds the class items and links to the scene and calls `updateSceneRect`. It never moves the view, so the view stays wherever it was, probably on the middle of the large canvas. A diagram near the origin or near the far corner then lies outside the viewport.

I'll add a private helper, `showDiagram`, and call it in `load` after the scene rect is updated. It unites the `sceneBoundingRect` of every item in `classItems`. It maps the viewport rect to the scene to get the visible size. Then it calls `centerOn` with a point half a viewport to the right of and below the bounds' top-left, less a 20-unit margin. That places the diagram's corner near the view's corner. I prefer this to `fitInView`, which would change the zoom, and to centring on the bounds' middle, which hides the corner of a wide diagram. There is also the resize case: as far as I know, QGraphicsView keeps the top-left anchored when the window grows, so anchoring the corner survives a resize better than anchoring the centre would. I still want to confirm the view's resize anchor setting. With no classes there are no bounds, so the helper returns early and leaves the view alone. Near the canvas edges `centerOn` can't scroll past the scene rect. Whether the margin is kept there depends on how large the scene rect is, which still needs a look. The header needs the new declaration.

The test should show the window and wait until it is exposed, so the viewport has a real size. It should load files whose classes sit near the origin, in the middle and far out, then map the viewport rect of `gra_graphicsView` to scene coordinates. It should check that the expected top-left point is visible and lies within 100 units of the visible left and top edges. That proves the view shows the diagram's corner, not its centre. On failure it should print the visible rect.